The compose command builds its own HOG face detector from the resources folder, and so does the window's interface loader. The executable should load the detector once and hand it to both. The window then moves into a separately loaded module that links no detector of its own. When no detector is given, compose should still run, finding no faces.

Today ComposeCommand::run constructs a toolkit::HogFaceDetector from HogFaceDetector::resourceFile() right before its photo loop. That ties the compose code to one concrete detector and to the resources folder. loadMainInterface does the same for the view controller. Since the window is moving into a module the executable loads, the executable needs to choose the detector and pass it in. So I am giving the command a public shared_ptr<const toolkit::FaceDetector> member, faces, which sits next to meaningOf and card as a setting the caller fills in. I include <memory> for it.

When faces is null, run falls back to a local NoFaceDetector and binds a FaceDetector reference to whichever one applies. That keeps the loop unchanged. The compose entry point in the executable has to set command.faces to a HogFaceDetector. Tests should check two things: that a command without faces still composes every photo, cut with no face, and that an injected fake detector is the one that gets consulted.